With a German (or other non-English) desktop language, the format chooser list, the chosen-format text box and the Open dialog's file-type filter still show the catalogue's English names. They should appear in the user's language. Settings must keep storing and matching the English names so saved choices still work.

Today TfrmMain::OpenDialogFilter builds each filter entry by joining the raw description text from its parts list with the patterns, so the file-type names stay English. FormatChosen puts the name it receives straight into edt1_. Once the chooser list shows translated rows, the name it emits must remain the stored English one, or settings and LoadCurrentFormat would receive translated strings. That means the text box needs its own conversion from the stored name to the display name. I pass every edt1_ assignment through FormatDisplayName, both here and in the settings form and RebuildFormatChooser. I do not emit the translated row text, because the stored name is what the catalogue is keyed by. Names that are not in the catalogue fall through unchanged.

For the filter, I translate each description under an "OpenDialogFilter" context through QCoreApplication::translate and leave the glob patterns untranslated, since the patterns have to match files. SelectByName then receives a translated edt1_ text, or possibly an English one, so it must also match rows by their stored name. A test should pin down several things under German: the translated rows appear, the display name mends the catalogue's typos, an unknown name passes through as-is, and the English stored name selects the right translated row.